The test suite checks some behaviours twice. The menu test checks that Escape dismisses the menu, and the panel's learn menu test checks the same thing. In other files, "No" answers are tested both on their own and inside the deferred-answer tests. I want each behaviour checked in one place, so the suite is leaner and a failure points to one spot.

Right now ClickOutsideOrEscapeDismissesWithoutReport opens the menu twice. The first time it clicks outside at {5, 5}. The second time it presses Down and then Escape. It then expects the recorder to hold no reports. The Escape path is also covered by the X11EditorTest check on the panel's learn menu, so I'll keep only the click-outside case here. I'll rename the test AClickOutsideDismissesWithoutReport and add a comment pointing to where Escape is tested. That way nobody reads its absence as a gap.

I prefer this over cutting the learn-menu check, because that check runs Escape through the real panel. The same trimming applies in the stored-settings and MIDI tests. There I fold the separate No-answer tests into the tests that wait for a deferred answer. They still need to assert that No writes or forgets nothing and that the expected questions were shown. What I need to keep covered is that a click outside produces no report.